The invoice check function has grown into one long body of about 130 lines. It works out the price parts, each zone's consumption, the lines, the totals and the agreement with the supplier's total all in one place, and a local lambda returns early from each step. That makes it hard to read, review and change one stage without touching the others. The function should be split into clear stages that can be understood separately. The results must stay exactly the same: the same problems in the same order, the same lines and the same totals.

Right now checkInvoice does everything inline. It validates the dates and bounds, checks the readings, and rejects self-readings that do not fall on a division day. It then builds the parts (first days, the row in force on each, lengths in days) and divides each zone's kWh across the parts using anchors. Next it emits one CheckLine per part, zone and component and sums the euro amounts with and without VAT. Last it derives the taxable value, the VAT, the price with VAT and, if an invoice total was given, the difference and agreement. Every failure goes through a `refuse` lambda that sets result.problem and returns the result. The function is long because these stages are just laid one after another, with shared locals (firstDays, rows, days, kwhOf, withVat, withoutVat) tying them together.

I want each stage to become its own function in an anonymous namespace, returning std::optional<CheckProblem>. A stage returns nullopt on success and fills in an out-parameter. The shared locals become small structs: Parts holds firstDays, rows and days, and Sums holds withoutVat and withVat. A KwhByZone alias replaces the bare std::array, and a zoneIndex helper replaces the repeated `zone == Zone::Day ? 0 : 1`. The stages are partsOf, consumptionOf, linesOf and totalsOf, plus inputProblem, which gathers the beyond-bounds, readings and self-reading checks. I considered keeping the lambda and passing it around. Returning optional problems is plainer, though, and the caller can chain the calls with `if (!problem)`, so the first failure wins just as the early returns did.

Order matters for behaviour. The early checks must stay in their current sequence: missing date, period not forward, beyond bounds, readings, self-reading not at a change. Then come parts, consumption, lines, totals. Moving NoPriceOnFirstDay before or after the anchor checks would change which problem a bad input reports, so partsOf still runs first. The check fields first, last, days and meterChange are still set before the stages, because partsOf reads check.first and check.last. Once the `refuse` lambda is gone, the two date checks set result.problem directly.

The arithmetic has to carry over unchanged. That means rounding amounts to two places in the row's currency, converting to euro at two places, and treating a failed conversion or sum as TooLarge. The VAT split also stays: 20 % on the lines without VAT, and the VAT part backed out of the lines with it. One side effect stays the same. When a later stage fails, check may already be partly filled with lines or kWh, just as before, because the old code also mutated check before refusing. Since ok stays false, that should not matter. Still, I should look at whether any caller reads check when a problem is set.

The other file-level concern is names. The anonymous namespace keeps the helpers private, but Parts, Sums and zoneIndex must not clash with anything else in this translation unit. I should check that. divideWithinBounds, checkReadings, anchorsOf, divide and agreementOf are used as before, and their signatures do not change.

Tests should pin down that results are identical. The existing checkInvoice tests should pass untouched. It is worth adding or confirming cases that reach each problem cause, to prove the precedence holds: a self-reading off a division day, a date with no price in force, overflow in the kWh sum, and overflow in the line amounts. A multi-part period with both currencies and both VAT modes should also produce the same lines, taxable value, VAT, total and agreement.